The Player test in which a video composition handler turns frames white has a lifetime bug. The handler is still called on the decode thread after the test body returns, and it increments a counter that lives in the test's stack frame. Under sanitizers this reads as a use-after-scope. The test should keep making the same assertions, and it should not touch its own frame after it has finished.

Right now the handler captures everything by reference, including a std::atomic<int> that is a local in the test. The decode thread keeps running the handler for as long as the player is alive. The fixture's `player_` outlives the end of the test body, so the handler can still fire after `requests` has gone out of scope. That is a write into a dead stack frame. I'll make the counter a std::shared_ptr<std::atomic<int>> and capture the pointer by value, so whatever the handler touches lives as long as the handler. The assertion then reads `requests->load()`.

Capturing the shared pointer alone isn't enough, because `shown_` and the other fixture state are still written from the player's callbacks. So at the end of the test I'll reset both `player` and `player_`, which should join the decode thread before any locals are destroyed. I'm inferring that resetting joins the thread; I still need to check the player's destructor to confirm it does. Holding the player until the fixture tears down would probably still leave the local `player` racing the test's frame, so the explicit resets matter. The test's assertions stay the same: `shown_` is non-empty, at least one request was made, every corner is white, and the frame indices differ from the source timing.